Typing a template name longer than its column allows is today caught only when the row is written, and the failure is treated as a program fault. The editor should refuse the name itself, showing the "too long" message and staying open, before anything is stored. This is a user input mistake, not a crash.

Today ETextTooLong derives straight from std::runtime_error. When a flush meets an over-long text it throws, and the crash path probably handles it as a program fault. A user who types a 400-character template name gets a failure report instead of a plain refusal. The check itself is right, and both backends refuse with the same message. What is wrong is how the error is classified and when it is raised. I will derive ETextTooLong from EValidation, pulling in unit_Validation.h, so code that already sorts validation errors from faults treats it as the user's mistake.

That alone still refuses only at write time, after the dialog has closed. So I will add a free function, TextTooLong(const TEntity&), that returns the refusal message for the first text member over its limit, or an empty string when every text fits. It must produce the same text the exception would. A dialog can then call it on OK, show the message, and stay open. The crash reporter also needs a refuse hook that warns through the prompter. The journey test should pin down the exact message, the editor staying visible, no row stored with the long name, and a short name being stored afterwards.